In report expressions, a field that is left empty sometimes arrives as NULL and sometimes as blank text. Because of this, a test like A = '' works for some rows and fails for others. Templates need to treat both as "empty", and zero must not count as empty. They also need a direct way to ask whether a value is empty. Separately, a pathological expression (very long, or nested very deeply) should be rejected with a clear error rather than evaluated until the program runs out of stack.

Right now Equal and NotEqual in evaluateNode go straight to db::values::equal. NULL and '' therefore compare unequal, and so do '' and '  '. I will put this in the values namespace, next to truth: an isEmpty that is true for NULL or for text that is blank after trimming, and a same that returns true when both sides are empty and otherwise falls back to db::values::equal. Equal and NotEqual will use same. The ordering comparisons stay on compare. A decimal zero is not text, so it remains not empty. I will add ISEMPTY as its own node kind taking one argument, which makes NOT ISEMPTY(x) usable in visibleWhen. Any other argument count fails with "ISEMPTY bir değer alır". The header comment needs to state the new equality rule.

The parser and evaluator recurse, so long chains of signs or NOT, deep parentheses, nested IIF, or long + chains can overflow the stack. I will expose kMaxExpressionLength (4000) and kMaxDepth (200) on Expression so tests can quote them. run() checks the length first. Each node records a height, and parsing refuses anything deeper than kMaxDepth. Error messages for an expression longer than 80 characters quote only its first 80 characters followed by an ellipsis. Tests should cover NULL, blank text, zero and real text against '', <>, and ISEMPTY, plus each runaway shape.